The library should list plays the way a person would, with "Horns 2" before "Horns 10". Today that depends on the collator's numeric mode, and not every locale's collator supports it. In those locales names with numbers fall into text order, so "Horns 10" comes before "Horns 2". Sorting by name should put numbers in numeric order in every locale. Letter case should still be ignored, and the text between numbers should still follow the locale's order. Separately, the library keeps more thumbnail memory than it needs. A few screens' worth is enough, because the rest reload from the cache folder.

Right now `LibraryFilter` sets `collator_` to numeric mode and case-insensitive in its constructor. `lessThan` compares the display strings with `collator_.compare` whenever the sort role is `Qt::DisplayRole`. Numeric ordering therefore rests entirely on the collator's backend. Where that backend ignores numeric mode, digits compare character by character and "10" lands before "2". Nothing in this class can detect that, so I won't rely on numeric mode at all.

I'll do the numeric part myself in a private `naturalLess`, declared in the header next to `collator_`. Both names are cut into runs of digits and runs of non-digits. When both current runs are digits, I drop leading zeros, keeping at least one digit. The shorter number is then the smaller one, and numbers of equal length compare code unit by code unit, which avoids overflow on long digit strings. Any other pair of runs goes to `collator_.compare`, which keeps the locale's order and case-insensitivity for the text. I drop the `setNumericMode` call so the collator doesn't also try to handle digits.

Some edge cases need care. When a digit run meets a letter run at the same position, the collator decides. If one name is used up while the other still has characters, the shorter remainder sorts first, so "Horns" comes before "Horns2". "a07" and "a7" count as equal, because neither is less than the other. That is a consistent order, but their relative position is left to the proxy. `isDigit` also accepts digits from other scripts, and mixing scripts in one number may order oddly. That seems acceptable. Other sort roles still fall through to `QSortFilterProxyModel::lessThan`.

A test should fix several orders. "Horns 2" must come before "Horns 10", and "x9" before "x010". The prefix case "Horns" before "Horns 1" must hold. Names that differ only in case must stay ignored, and the comparison must be false both ways for equal keys. Separately, I'm lowering `kThumbnailMemory` from 24 * 1024 to 8 * 1024 kilobytes. The comment says a few screens of thumbnails are enough, and scrolled-away ones come back from the cache folder.